The edit control's existing tests each check one operation in isolation. Nothing exercises long, mixed sequences of typing, backspace, navigation keys, mouse clicks, pastes of arbitrary clipboard bytes, undo and programmatic selection changes. We want a reproducible stress test that checks three invariants after every step. The text must always stay well-formed UTF-8. The selection must lie within the text's character count. The caret or the other end of the selection must remain inside the formatting rectangle. This matters because the control handles multi-byte characters, combining marks and malformed input, where ordinary tests rarely reach the corner cases.

The tests in this file drive the edit control through messages such as WM_CHAR, WM_KEYDOWN, WM_PASTE and EM_SETSEL, and check results through Text(), SelStart(), SelLength(), FormatRect() and XOfChar(). Each test covers a narrow scenario. Interactions go unchecked. A paste of invalid bytes followed by an undo, a backspace after a combining mark, or a click past the text end while scrolled could each leave the buffer split mid-sequence or the caret scrolled out of view, and no current test would notice.

I want a randomized test with a fixed seed, using std::mt19937 seeded with 18, so any failure reproduces exactly and the failing step number can be reported. The samples mix ASCII with a two-byte, a three-byte and a four-byte character and a combining acute accent, so deletion and cursor movement hit every UTF-8 length. Pastes use up to five random bytes, deliberately including invalid sequences, so the control's sanitising path is exercised. Clicks range from slightly left of the client area to past its right side. EM_SETSEL and WM_UNDO receive random parameters up to 39, beyond the text length early on. I favour typing by giving it two of the seven branches, so the text grows enough for scrolling to matter. Random sequences find combinations I would not think to write by hand.

I check well-formedness by walking the text with NextUtf8Char and its malformed flag. That walk also counts characters for the bound check on SelStart plus SelLength. For visibility, I read the raw selection ends via EM_GETSEL and ask whether either end's x position lies within the format rectangle's Left and Right, inclusive. I require only one end, because a wide selection may legitimately push the other end out of view. ASSERT rather than EXPECT stops at the first broken step, so later noise does not bury the cause.

The test needs <random> for the generator and <iterator> for std::size on the sample arrays. It probably depends on helpers the fixture already has: Focus, FormatRect, XOfChar and NextUtf8Char. I still need to confirm that Win::SetClipboardText accepts arbitrary bytes. If the test fails, the fixes belong in the control itself, not in this test.